The batch dispatchers (threaded and async) can only consume a ring they build themselves. Users whose producer runs in another process need a dispatcher to read an existing orvix.shm.SharedRing passed as `ring=`. That dispatcher should take the ring's layout, and its stats() should report where the producer stands.

Today construct_dispatcher always calls create_ring(spec, a) and keeps whatever it returns as the dispatcher's ring. ConstructorArguments carries only the callback, sizes, flags and max_batch, so there is no way to hand in a ring that already exists. The batch argument parsing is gaining a `ring` keyword, and take_shared_ring fills in slot_size, capacity and the flags from the shared ring's shape. The generic construction also needs a field to carry the ring object. I'm adding a borrowed `PyObject* ring` to ConstructorArguments, defaulting to nullptr. When it is set, construct_dispatcher uses py::Ref::borrow(a.ring) instead of create_ring. The borrow gives the dispatcher its own reference while the argument stays borrowed, the same way the callback is taken with Py_NewRef.

I prefer this to a separate construction path because every other step stays shared: the callback, the failure check on the ring and the __cinit__ traceback. Dispatchers that never set the field behave exactly as before. The shared ring's producer cannot wake our reader directly, so the async side needs a bridge that wakes it, and stats() gains a "producer" key.

Tests should cover these cases:
- a dispatcher built on a SharedRing drains what another producer pushed;
- passing a ring that is not a SharedRing raises TypeError;
- a closed ring raises ValueError;
- reusing an already-consumed ring raises ValueError;
- omitting `ring` keeps the old defaults.